The whole-table pass tests always expect exactly one header row and one footer row on the target. They cannot describe a source with two header rows that should collapse to one, or a target too small to keep a body, where the row kinds should stay as they are. Nothing checks either that each repeating-style search reports its start, length and end to the Calcenzo log at level 2. I want both behaviours pinned down by tests, so that changes to row-kind handling or to the search diagnostics get caught.

Right now AWholeTablePassLaysTheSourcePatternOntoTargetsOfOtherSizes walks a table of cases. Each case gives header, body and footer counts, a column count, the expected row tints and the expected paragraph styles. After every pass it asserts GetHeaderRows equals RowRange(0, 1) and GetFooterRows equals RowRange(rows - 1, 1). That hard-coded one-and-one is the limit. Any case whose expected header or footer count differs can't be written, so the header and footer outcome has to become per-case data.

I'll add headerAfter and footerAfter to Case. The existing three cases get 1, 1, so their checks don't change. Two cases are new. The first is a 2/3/0 table with two columns. Its two header rows become one and its last row becomes the footer, giving tints 10, 20, 30, 20, 40 and styles PH, PA, PB, PA, PF over five rows. The second is a 0/2/0 table with two rows, which leaves no room for a body. Here the tints are 10 and 40 and the styles PH and PF, but the expected header and footer ranges are both empty, so the row kinds stay as they were. The footer assertion becomes RowRange(rows - footerAfter, footerAfter). With zero that is an empty range at the end.

For the log I want a real recording IQvLogging rather than a stub that only counts calls, because the exact wording is what I want to pin. RecordingLogging is a CPMUnknown<IQvLogging>. It reports enabled only for area "Calcenzo" at level 2, formats each narrow-string call with vsnprintf into a 256-byte buffer, and pushes the text onto a static vector. The UTF-16 overloads and the indent and settings methods do nothing. The test registers it through HostFactories under its own implementation ID and adds it to kUtilsBoss as IID_IQVLOGGING. It clears the vector, builds a 0/3/0 one-column target and runs Pass with codes 203, 204 and 205. Right after the pass it removes the interface again, before any line checks, so a failed line check doesn't leave it registered on the utilities boss for later tests. It also copies the lines out before asserting.

The expectations follow from the search calls. I expect one line each from DoRowAttributes, DoColumnAttributes and DoCellAttributes, each with its start, length and end. Then comes an ApplyCellAttrForRow line, and "one line per target row of the cell steps" brings the total to 10. Index 6 must be the DoCellTextStyles search, because cell text has no gate. Before indexing I assert at least four lines, so a short log fails cleanly instead of reading past the end. Then the exact count of ten guards against extra or missing searches.

Other pieces have to move with this. The fixture's StyleName looks names up in its own fStyles map, which gets awkward once tables may carry styles the fixture didn't create. I'll add a static overload that takes a database and asks IStyleInfo for the name. It returns "" for an invalid UID and "?" when there is no info. CellParaStyle and CellStyle should pass the table's database to it. The host's ITextUtils probably also needs GetOwnedItems, returning the table frames anchored in a story range, if the pass reaches tables through their stories. That still needs a look.

Edge cases worth keeping in mind: both header and footer collapsing to zero, and the log format depending on exact spacing and commas. Those strings are deliberately literal so the diagnostic output stays stable.